Reading a dataset or pipeline file can exhaust memory. Today the text reader takes any regular file or stream whole, even one far too large to hold, and only then builds cells, records or a parsed tree on top of it. That can multiply the footprint many times over. A huge or sparse file should be refused up front with a clear "too large to hold in memory" reason instead of taking the process down. The tabular helpers also copy every cell and collect every line at once, which holds more memory than needed, and the UTF-8 check builds a full second copy of the text just to compare it.

Right now `read_text` calls `read_file(path, accept)` with no idea of what the caller will build from the bytes. It then checks the encoding by comparing `lossy_utf8(text)` against `text`, which allocates a second string the size of the file. After that, `content_lines` collects every non-blank line into a vector, and `cells` returns owned `std::string` copies of every trimmed field. For a large table, the peak is therefore the text plus the whole line index plus a copied row. None of this is bounded before the read starts.

The files adapter is gaining a `held_per_byte` parameter on `read_file`. It refuses a regular file before reading if its size times that figure does not fit in memory, and it judges a stream as it grows. `read_text` only needs to accept that figure and pass it through, so each caller can state its own peak ratio. The JSON and TOML constants cover the document readers. The tabular callers of `read_text` probably need their own figure and still need a look. For the encoding, I'll switch to `is_utf8`, which answers the same question without building a replacement string. The adapter's tests already pin down that it agrees with `lossy_utf8(text) == text`.

To lower what the tabular path holds, I'm turning the line loop into a `ContentLines` iterator whose `next()` yields one non-blank line view at a time. It strips a trailing `\r` only when a `\n` follows, skips lines that trim to empty, and returns nullopt at the end. `content_lines` stays as a thin wrapper over it so existing callers keep their vector. I'm also adding an overload `cells(line, out)` that clears and refills a caller-owned vector of `string_view`s. A row loop can then reuse one buffer without allocating per cell. The old `cells` returning strings becomes a conversion of those views.

Edge cases to keep: empty text yields no lines, a final line without a newline is still returned, `\r\n` endings are handled, a trailing tab produces an empty last cell, and whitespace-only lines are dropped. Tests should check that `ContentLines` and `content_lines` yield identical sequences on these inputs, and that the view form of `cells` matches the string form.